When a loaded JSON text is a string whose content is read again as JSON, and that second read fails, the error's line, column and text come out wrong. The failure's position belongs to the string's content, but it is placed in the outer text, often clamped to its end. The error should point into the content where the failure actually is, so that users can find it.

In `JsonDocument::load`, the error details always come from `wide`, the whole loaded text. `failure.offset` is clamped to `wide.size()`, and the line, column and text are taken around that point. When `read_expression` reads a string's decoded content again and fails there, the offset counts code units in that content, not in `wide`. It lands at an unrelated spot or gets clamped, and an escaped `\n` inside the string never shows up as a line break. The existing comment already admits this: it only places the failure when it happens to fall inside the text. Because the content is decoded, no one-to-one offset mapping back to the raw text exists. So I want the reader to report that the failure is in content and to carry a copy of that content. `ReadError` needs an in-content flag and the content string. `read_expression` fills them in after the second `read_json` fails. The Reader probably should assign the offset and message field by field rather than replace the whole struct.

In `load` I pick a view, either the content or `wide`, and compute the location against it. I keep the rule that an offset of 0 starts at the beginning of the line. The count cast should be `std::ptrdiff_t`. A test should load a JSON string whose content is `[1,` then an escaped newline then `x]`. It should expect line 2, column 0 and the text `x]`. The existing outer-text cases should still pass.